The integration tests that launch the morvanex binary, including the `--dump` tests, let it reach outside the machine. The stored settings point the ping at an invalid host name, and with the default settings the binary may still look up its public address and the weather. So the tests depend on the network and send traffic on every run. I want each run to reach nothing beyond the local machine, cut off from the network entirely wherever the machine allows it. The dump expectations should hold both when the binary is isolated and when it runs directly.

Right now `writeSettings` builds the configuration by hand. It writes a JSON string under the key `MorvanexConfig.v1` through a `QSettings` INI file in the scratch home's `.config/Morvanex` folder. That JSON sets `pingHost` to `host.invalid` and holds four rules that never fire. Both dump tests then run the binary with `bareEnvironment()`. This has two weaknesses. The hand-written JSON copies the application's storage format and key, so it can drift from what the application actually reads and writes. More importantly, nothing stops the binary from going out to the network. Even an invalid host name can cost a lookup, and the public address and weather fetches still happen.

I'll lean on the shared test helpers instead. One provides a configuration that reaches nothing beyond the machine: it pings 127.0.0.1 and needs no weather service. Another stores a configuration the way the application stores it. `writeSettings` then starts from that local configuration and replaces only its `rules` with four typed `Rule` values built from `RuleMetric` and `Comparison`. The identifiers stay the same UUIDs as before, ending in 1 to 4, built by appending the number to a fixed prefix. The thresholds stay the same, the third rule stays disabled, and every duration is still 60. A small lambda keeps the four rules readable. This beats keeping the JSON literal, because the typed route moves with the real serialisation.

Both tests switch from `bareEnvironment()` to `localEnvironment()`, so the binary sees local settings even when a test stores none. The helper also runs the binary in a network namespace of its own whenever the machine allows it. In that case only a loopback interface exists, and it is down. Where no namespace is possible, the binary runs directly.

That split means the expectations depend on which case we are in. When `networkIsolated()` holds, the report should list no interface lines at all, because the down loopback is left out. The `Network` line, found with `firstWith`, should then show `primary=- router=-` and `publicIP=- ping=-`. The existing eth0 check only makes sense on the machine's real network, so it becomes the else branch. The ping rule needs the same care. With the ping host now 127.0.0.1, a non-isolated run may get an answer. So outside isolation I accept either `n/a` or a number with one decimal, and inside isolation I still require exactly `Rule     Ping time = n/a`.

The `QSettings` include goes away and `QUuid` comes in for the rule ids. `using namespace morvanex` is added so `Config`, `Rule` and the enums read plainly. The other binary-driven tests need the same move to local settings, and those that start the process themselves need the isolated command line. That covers the MCP session tests, the live server, the SIGPIPE client through bash, the SDK interop client (whose child server inherits the isolation), the entry point test and the history tests.

The tests should pin down the following. The hotkey, disk and other rule lines stay as before. The isolated report contains no interface and no primary interface, public address or ping time. The ping rule gives `n/a` whenever nothing can answer.